The image viewer drops out of "best fit" as soon as its size changes. If I fit the picture to the window and then resize or maximise the window, the zoom stays at the old percentage. The picture ends up too small or cut off, and I have to ask for best fit again. A fitted view should stay fitted through resizes. A zoom I picked myself should not change when the window is resized. Also, in the preview, the viewer's cursor refresh replaces the preview's picking cursor with the plain viewer cursor. The preview should keep its own cursor.

Today `CImageViewer::SetZoom` applies a percentage, rescales the scroll offset around an anchor or the pane centre, and rebuilds the view. Nothing records why that percentage was chosen. `GetBestFitZoom` works from the current pane geometry, so its value changes with the control's rectangle. Resizing goes straight to the base class `SetRect`, and nothing looks at the zoom again. A view that was fitted simply keeps its stale percentage.

I can't find the fitted state later by comparing the zoom with `GetBestFitZoom()`. `SetZoomPercent` can snap the request, as in 10 % becoming 9 % on 1024-pixel tiles. So a fitted view often has a zoom that differs from the whole-number best fit. By the time of a resize, the best fit is computed from the new rectangle anyway. I'll keep an explicit `atBestFit_` flag instead. At the top of `SetZoom`, before anything can return early, I set it when a source is loaded and the requested percent equals the truncated best fit. Every zoom request, whether from the control, the wheel or `ZoomToRect`, then sets or clears it. `SetImage` clears it, because a new picture starts at 100 %.

I'll override `SetRect` in the viewer. It remembers the old rectangle, calls `CGenericButton::SetRect` first so that `GetBestFitZoom` sees the new panes, and then returns unless the view was fitted and the width or height really changed. A move that keeps the size does nothing. Otherwise it takes the new best fit. It calls `SetZoom(fit, nullptr, false)` only if that fit differs from the current percent, so it doesn't queue rendering work it doesn't need. Afterwards it sets the flag back to true. The `SetZoom` call compares the requested percent, not the snapped value, so it leaves the flag set even when the fit and the snapped value disagree, and the view is still fitted in every sense the user cares about. I pass `wait` as false because a resize should not block on tile jobs.

Separately, `ChooseCursor` calls `CImageViewer::OnSetCursor(lastMouse_)` with the class name. That turns off virtual dispatch, so a subclass's override never runs. The preview's picking cursor gets overwritten whenever the viewer refreshes its cursor. I'll make it a plain virtual call. I should check that no subclass depends on the base behaviour here.

While I'm in the file, I'll reflow some over-long lines to the formatter's width and put the includes in alphabetical order. None of that changes behaviour. The header needs the new member, the `SetRect` declaration as an override, and a read-only accessor for the flag so tests can see it. I should also confirm that `SetRect` is virtual in the base class, so resizes from the layout code actually reach the override.

The test should load a large picture, fit it, and assert the view reports best fit. Then it resizes to something like 2000 by 1400 and checks three things: the zoom equals the truncated new best fit, the zoom has grown past the old small value, and the view still reports best fit. Next it sets 100 % by hand, checks the flag is cleared, and resizes again, expecting the zoom to stay at 100. That covers both sides: a fitted view follows the window, and a zoom the user chose is left alone.